If a request is cancelled before it has been started synchronously on a worker thread, the cancel waits on the network thread. When the network thread finally handles it, the worker is already running the request's stream. The cancel then ends the transfer from the network thread, even though only the request's own thread may close that stream. A cancel that arrives this way should still take effect, and it should fail the request with the cancelled error. The work of marking the request cancelled and ending its transfer should happen on the worker that runs it, as other cross-thread cancels already do.

The synchronous tests use `runOnWorker`, which starts `startSynchronous` on a new thread and pumps the main run loop until the worker returns. A test built on it cannot learn which thread the worker is, so nothing can check where the cancel work ran. The existing test covers a cancel sent from the main thread while the worker is already running. It does not cover a cancel issued before the worker has a request loop at all.

In that earlier window, `cancel()` has nowhere to go except the thread from `HXHTTPRequest::threadForRequest`, so it is queued there. If that thread is busy, the worker can open the stream before the queued block runs. When the block does run, it probably goes straight to the cancel path: it marks the request cancelled and closes the stream on the network thread. That breaks the rule that only the request's thread touches its stream. The fix belongs in the request code, not here. When the queued cancel runs, it should notice that the request now belongs to a synchronous worker and send the work to that worker, rather than doing it in place. I still need to confirm how the request records its running thread, so that this check does not race with the start.

To pin the ordering down, the test blocks the network thread with a `perform` that waits on a shared future. It then calls `cancel()`, which queues behind that block. Next it starts the worker and waits until the server has seen the request, so the stream is known to be live. Only then does it release the network thread. The route never answers and the timeout is 30 seconds, so neither a response nor a timeout can end the request first.

To see where the cancel ran, a subclass overrides `willChangeValueForKey`. When the key is "isCancelled", it records the current thread id under a mutex and then defers to the base class. I use the mutex because the write and the final read may happen on different threads. `runOnWorker` gains an optional out-parameter for the worker's id. It is filled right after the thread is created and before `whileRunning` runs, so the value is ready for the comparison. Existing callers pass nothing and behave as before.

The test then asserts three things. The worker must return within 8 seconds. The request's error must be `HXRequestCancelledErrorType`. The recorded thread must equal the worker's id. The last check is the core one: a cancel that ran on the network thread would still produce the right error, so only the thread check separates correct behaviour from the current one.